`dwl server --address` takes only a numeric IP address, so a host name is refused. It should also accept a host name. The start-up line should then print the numeric address actually listened on, not the name as typed, so users know where clients reach it.

Today the TransferServer constructor passes options_.address to make_address and throws "Not an IP address" when that fails. The start-up message echoes options.address. Once names are resolved, echoing the raw option would print a name, and the address that was chosen would stay hidden. So the header needs an accessor that reports what the acceptor is bound to. Address() returns acceptor_.local_endpoint().address().to_string(), which is the numeric form after bind, the same source Port() is filled from. The ServerOptions comments also need updating: address may be a host name, and `dwl server` now clears store and picks its own default, so the "dwl-server-store" default only applies when the struct is used directly.

The resolving itself belongs in the .cpp. It should prefer the first IPv4 result and fall back to the first entry. The "Cannot listen" text should use the resolved endpoint. A test should start a server with "localhost", check that Address() gives a numeric string, and check that an unresolvable name throws kInvalidCall.